Enlarging the window scale with Ctrl+Plus or Ctrl+=, or restoring a stored large scale at launch, can make the window taller than the screen. The tab bar then lands out of reach. The window should never grow past what its screen leaves room for, while a smaller scale always remains usable.

Today `WindowScale::larger` only steps through the list of scales, and `makeKeyAndVisible` applies `storedScale()` as it is. Nothing looks at the screen, so on a laptop with a panel, 200 % pushes the window past the bottom edge. I want a helper that returns the largest step no greater than the wanted scale whose window still fits. It should always fall back to 100 %, so even a tiny screen gets a window. I'll write it as a pure overload over sizes (window at 100 %, frame, room) so it can be tested without a real screen. A second overload reads the widget's screen, or the primary screen. It works in device pixels: it multiplies by `devicePixelRatio` and divides the current size by `current` to recover the size at 100 %. The frame counts only when the window is visible, and it is not scaled. A small tolerance absorbs rounding.

The shortcut stays at its current scale when the next larger step would not fit; it does not clamp to some lower step. At launch the stored choice is clamped but not rewritten, so a larger screen still gets the full scale. Tests should pin down the laptop case (1366 × 728 giving 125 %), a roomy desktop, a tiny screen giving 100 %, and double-density pixels. The offscreen test screen is probably 800 × 600 by default, so the window tests need a configured 1920 × 1200 screen.